The sweep tests and the traces describe Wine's DirectSound as a platform that "reports a position ahead of what has played" for a read or two. That explanation is not what the traces support. What they show is a single read now and then lying 0.2 to 3 ms below the rest, with a floor that wanders. The synthetic run kind, its comment and the sweep case's label should describe that plainly, so the tests match the analyser's own account.

In the sweep test file, the run kind `reads_ahead` and its comment claim an odd behaviour of Wine: a position read ahead of what played, by 0.2 to 3 ms, for a read or two, with an estimate that wanders by up to a tenth of a ms over 40 to 100 s. The analyser's comments elsewhere are being reworded to call these "lone low floors". The reasoning there is that they are single reads far below the rest, too few to pin a floor of their own, so they are left out of the fits. The real-trace descriptions become "lone low reads" as well. If the synthetic kind keeps the old name, the tests tell a different story from the code they exercise.

So I rename the enum value to `lone_low_reads` and rewrite the case comment as an observation rather than a cause: reads now and then 0.2 to 3 ms low, and a floor that wanders either way by up to a tenth of a ms over 40 to 100 s. The comment keeps that the position moves smoothly and is read within a ms of each notification, or, in half the runs, as through ALSA. The body stays as it is, so the generated traces do not change. The sweep case label becomes "lone low reads, a wandering floor", and its numbers 100 and 2 stay the same.

This is a naming and wording change only. The test should still pass with the same bounds. I need to check for any other use of `reads_ahead` that needs the new name.